With the "cbOuttag" setting on, the list of "<" positions kept by the comment remover is only reserved. Its pages are then faulted in one by one while the list fills during the pass over a large page. That fault-in should happen up front instead, without committing much more memory than the list can plausibly use.

Today the constructor reserves evenLt_ with room for every '<' in the page, counted by CountOf over the rest of the text. It then asks platform::PreferLargePages to back that region with large pages. Nothing touches the memory, so the first write into each page faults during the scan, in the middle of the hot loop. I want to pre-map the region for writing. The catch is that the reservation is an upper bound: '<' inside quoted values are never listed, and a page could be almost nothing but such characters. Mapping the whole capacity would commit memory that may never be used.

So I cap the mapped part at half the page's size in bytes, restSize() * sizeof(Ch) / 2, and take the minimum with the reserved room, which stays as reserved and marked for large pages. Past the cap, pages are faulted in on demand as before. I also need <algorithm> for std::min. MapForWriting itself is new in the platform layer and still has to be written there. A test should check that output is unchanged when the page is full of quoted '<' and when it has none.